Opening a meter by path or port holds the library-wide walk lock for the whole probe. So a new meter that is slow to answer, or never answers, stalls every other listing, enumeration and open in the program until the probe ends. We want the probe to run without blocking those calls. While a path is still being probed, other calls should treat it as busy here: opening it again should say it is already open, and listings should show it as in use without sending it a byte.

Today OpenPositionAsHandle runs entirely under the walk lock. OpenPosition resolves the path, checks the registry, takes the pipes and the per-meter lock, and then ProbeMeter talks to the device before KeepOpen registers it. The probe is the slow, device-bound part, and holding the walk lock through it is what blocks everyone else. Simply releasing the walk lock before the probe would open a gap. Another walk would reach the same path, find it not in the registry, try the lock, find it taken, and report the meter as open elsewhere, or it would try to open it. So the registry needs a second piece of state: a set of paths being probed, guarded by g_registryMutex like the registry.

OpenPosition checks that set right after FindRegistered and returns a new kProbingHere state. The open marks the path under the walk lock, once the pipes and lock are its own, and unlocks before probing. To handle every exit, a scope guard unmarks on early failure or a non-meter. RegisterMeter erases the mark in the same critical section as the insert, so at no moment is the path neither registered nor probing. The guard therefore skips unmarking once KeepOpen succeeds.

Every switch over PositionState needs the new case. Open returns MLINK_ERR_ALREADY_OPEN, LookAt treats it as not listed, the table probe skips it, and mlink_list_places flags it in use. A test should hang one meter's probe and check that another open or listing finishes, that the hung path reads as already open or in use, and that the mark is cleared on both the failure and the success path.